The network-layer tests that simulate the other side of a dial or hang-up use a zero-interval timer that runs separately from the mock clock. When the mock network reacts therefore depends on event-loop scheduling rather than on the clock, so the tests can only check loose bounds such as "under three seconds". They should be deterministic instead: the simulated network should react at a known point on the mock clock, and the tests should check exact elapsed times, so a wrong wait in the layer fails the tests.

Today, the dial-while-activating test and the later-state dial test each create a `QTimer` with interval 0. The timer's lambda polls `m_clock.monotonicMs()` and `m_mock->activeConnections()`. Once its condition holds, it calls `setActiveState` and stops the timer. The `MockClockDriver` moves the clock on its own schedule, so the timer and the clock both depend on how the event loop interleaves them. The moment the state flips is only roughly tied to the clock. That is why the refusal test only asserts `monotonicMs() < 3000`.

I want the simulated network to run as part of the driver's step, so that every clock advance is followed by at most one look at the mock. I'll register the lambdas with `driver.onStep` and drop the timers. There is no timer left to stop, so a local flag (`activated`, `changed`) makes each reaction fire once. In the later-state test I'll check the cheap conditions first: the flag, `laterState == 0` and the 3000 ms threshold. The lambda then returns early and touches `activeConnections()` only when it might act. When `laterState` is 0, nothing ever changes, which matches what the test intends.

For the not-authorized hang-up, the refusal ends the call at once. The clock moves only while the layer waits on it, so the exact expectation is `QCOMPARE(m_clock.monotonicMs(), 0)`, and I'll add a comment saying so. The sibling disconnect tests get the same tightening to exact times, and the reassertion count there becomes exactly 1. The tests should pin down exact clock values, not ranges.